On Windows CE devices, files we copy or rename through the file-system layer are not guaranteed to be on the storage medium when the call returns. The existing comment assumes that closing a handle commits both data and directory entry. Nothing in the documentation supports that, and CE 6.0 explicitly advises flushing, especially on FAT. A power loss or reset right after a copy or a replace could lose or corrupt the file. Copies and moves on the device should leave their result durable before reporting success. Desktop Windows behaviour should stay unchanged.

Right now CopyFileOverwriting returns whatever CopyFileW returns, and MoveFileNamed returns whatever MoveFileW returns. FlushVolume does nothing and returns 1. The comment above FlushVolume justifies that by saying the device's file systems commit data and the directory entry when a handle closes. I can't find that stated anywhere for CopyFile or MoveFile. CE 6.0's "Writing to a File" says to use FlushFileBuffers to make sure data reaches the file, and it calls out FAT in particular. So the replace protocol built on these calls can report success while the new file, or the renamed entry, is still only in a cache.

The streams already flush their own data in FlushStream. Copy and move never hold a handle, though, so I need to get one. FlushFileBuffers requires a handle opened with GENERIC_WRITE, so I reopen the target with OPEN_EXISTING and no sharing. A copied or moved file can carry FILE_ATTRIBUTE_READONLY, and that would make opening it for writing fail. So I clear that bit first and put the original attributes back afterwards. I only do that when the bit was actually set, so there is no extra SetFileAttributesW call in the usual case. Every failure makes the result 0: missing attributes, failing to clear or restore the flag, failing to open, flush or close. A close or restore failure can't be masked by a flush that did work, and it can't be ignored either. The handle must be closed whenever it was opened, and the attributes must be restored even when the open fails.

I put the helper under _WIN32_WCE. On desktop it simply returns 1, because desktop Windows manages its own durability and the extra open would only cost time. I'm not switching FlushVolume to FSSCTL_FLUSH_BUFFERS. CE 6.0 documents that control but not what it adds beyond per-file flushes. Whether FAT writes a renamed entry as part of the file's flush, or a write-back disk cache keeps blocks past it, depends on the device's file system settings. So FlushVolume still returns 1, and its comment has to be rewritten to say the real guarantee now comes from the per-file flushes.

A test on a CE build should check that copying onto a read-only source yields a target that keeps its read-only attribute and still reports success. It should also check that a move whose destination can't be opened for writing reports failure, and that desktop builds return exactly what CopyFileW or MoveFileW return. Whether anything calling these functions relied on the flag never being touched still needs a look.